When a user enters a new parameter value, nothing checks it against the parameter's 16-bit register before writing. An out-of-range scaled value reaches the drive with only its low bits kept, which is a different setting. Such values, and non-numbers, should be refused with a clear message. The limits are -32768..32767 for signed parameters and 0..65535 for unsigned ones.

Today `fitsRegister` only asks whether a value fits a 16-bit word as either signed or unsigned, over -32768..65535. It cannot tell that -0.01 in an unsigned two-decimal parameter, or 327.68 in a signed one, goes past that parameter's own register. I want a single check that both the station and velkaro-bus probably use. It would parse the text with `parseEnteredNumber` at the parameter's decimals and return a refusal text, or none when the value fits. Empty text passes, since it writes nothing. Text that does not parse gets the "not a valid number" refusal. A parsed value that is not `inRange`, or falls outside the bounds for its sign, gets the out-of-range refusal. I reuse `formatFixed` there to print both bounds with the right number of decimals.

The tests should pin down both bounds for each sign, a negative value in an unsigned parameter, and full-width digits being accepted. They should also cover "1e3" being refused and a huge value giving the range message, not silently wrapping. Where the callers apply this check still needs a look.